Several lines in the terminal view and nearby code run past the project's line-length limit, so the formatter flags them. Two comments also read poorly. The one about a press on a link in handlePress is worded backwards and hard to follow. The public comment on the edit actions still lists only Ctrl+Shift+V for paste, although Shift+Insert also pastes. Bring the formatting and these comments in line, with no change in behaviour.

In handlePress, when the pointer disposition is to report, the press goes to the program only if pressedLink is empty. The comment above that check speaks of "a press the program never sees" and its release and drags, which makes the reader work backwards from the effect. I want it to say the rule directly: a press on a link belongs to the link, and the program gets neither the press nor its later drags and release. The code stays as it is. In installEditActions, the setShortcuts call that lists Ctrl+Shift+V and Shift+Insert is too long. I wrap the initializer list onto its own line and keep both sequences.

Elsewhere I wrap the over-long drawLineText call, the elided-text expression, and the EXPECT_EQ in the link test, which I split by pulling the expected vector into a local. I also add Shift+Insert to the edit-actions comment in the header so that hosts see both paste keys. None of this changes behaviour, so no new test is needed. The existing LinkView test for clicks under mouse reporting should still pass unchanged after its refactor.